A run against the target database gives no account of what it actually sent to the server. There is no tally of how many statements were reads and how many were writes, how many transaction verbs were issued, or how many savepoints the PostgreSQL guard added. There is also no way for the caller to see each write or transaction statement as it goes out. Operators want these counts and a per-statement hook, so they can check or log a run and understand what it cost on the server, especially when savepoints double the traffic.

At the moment `execGuarded` takes only the query and the statement. `executeOrThrow` and `Recordset::execute` both go through it, so it is the one place that sees every read and write statement they send. I will give it a pointer-to-member into a `StatementCounts` struct. Each caller then names the kind of statement it is sending: `writes` from `executeOrThrow`, `reads` from the recordset. `execGuarded` bumps that counter through `m_counts.*kind`. I prefer this to a separate counter call at each site, because nobody can forget to count, and it avoids an enum-plus-switch.

The savepoint count has an edge case. When the guard is active, I add two once the `QSqlQuery savepoint` object is built, before its exec. The comment covers the normal pair, the SAVEPOINT and then its release or rollback. If the SAVEPOINT exec itself fails, we return straight to a plain exec and the second statement is never sent, so the two slightly overstates that case. Transactions are counted in `runTransactionVerb` before the driver branch, so QIBASE's API-level begin and commit count the same as SQL verbs. Those counts include failed attempts.

The `onWritten` callback runs only on success. It fires after `m_inTransaction` is updated for transaction verbs, and after `m_runCache.written(sql)` for writes. Writes pass the translated `statementFor` result. Transaction verbs pass the `sql` argument they were given, whatever text the caller supplied. I am still unsure the early-return branch in `executeOrThrow` should stay silent, and that needs a look. The header needs the struct, the `m_counts` member, the callback and the new signature. Tests should pin down: read and write counts per path, savepoints increasing by two per guarded statement, no callback on failure, and the callback text for writes matching the translated statement.